The read-back check after sending channel groups is written three times: after Send Changes, in the command-line download verification and after a restore. The copies can drift apart. All three should compare the same addresses the same way and report differences consistently.

Today the send path's `verify` collects each differing address with its sent and read value. `verify_download` in the CLI repeats the same loop over all `Kanalzahl` channels and also counts the compared addresses for its "verified" field. The restore's `differing_addresses` only counts mismatches, and it takes the mode from `replaced[done[k]].mode` rather than from the image's mode byte. I want one function in the group-addresses header, next to `channel_group_addresses`. It takes a channel list and the device image and returns the differing addresses. An optional out-pointer gives the compared count that the CLI needs. `VerifiedAddress` moves into that header, out of the window's header, so the CLI and the restore can use it without that dependency.

The CLI builds a channel array of 0 to `Kanalzahl`. The restore just takes the size of the result. I still need to confirm that after a restore the image's mode byte equals `replaced[...].mode`; I expect it does, since the restore writes that mode. A test should check that matching images give an empty result and the full count, and that one changed range byte is reported with its sent and read values.